The start-value routines for the logistic and Hill models each build their own scratch vectors and matrix for the weighted straight-line fit. They then read the intercept and slope back out of a raw coefficient vector by index, and they allocate a covariance matrix that nothing uses. The same boilerplate sits in each model, and getting a coefficient index wrong would quietly corrupt the starting estimates. I want one shared way for a model's start routine to collect transformed points and get back a named intercept and slope. The starting estimates and return codes must not change.

Today LogisticInitialEstimates and HillInitialEstimates each allocate xt, yt and wt of length N, a two-slot coef vector and a 1×1 matrix v, fill the points from index 1 up to m, and call FitStraightLineWeighted. Afterwards they read coef[0] as the intercept and coef[1] as the slope. Logistic sets B[2] to minus the slope and B[3] to the intercept. Hill sets B[0] to ymax, B[1] to ExpChecked(-intercept/slope) and B[2] to minus the slope. The matrix v is filled by the call but never read. Each model repeats the same setup and depends directly on the regress header for one line fit.

I will add a small shared start-line helper under models. It owns X, Y and W buffers sized for N points and has a Fit(m, intercept, slope) that returns the fit's code. It will probably wrap FitStraightLineWeighted, so the numbers stay exactly the same. The buffers have to keep the same 1-based indexing the callers use now, with the first point at index 1 and the last at m, so the allocation must match what AllocVector gives. Fit must return the underlying code unchanged. Callers still only touch B when the code is 0, and logistic still sets B[4] to 0.5 whatever the code when LogisticGeneral is set. Logistic's zero-weight points, used when arg is not positive, still go into the fit as before. Any other model start routine built on the same pattern probably needs the same switch, and the build must pick up the new source file.

A test should run both routines on fixed data, in mode 0 and mode 1, and check that B comes out bit-identical to the current results. It should include a logistic case where some responses fall outside (A, B) and so get weight 0. It should also include degenerate inputs, such as too few usable points, where the nonzero code must come back unchanged and the affected B entries must stay as they were.